When a station records a punch, or clocks someone out automatically on exit, the time it stores comes from the real clock. Tests can only check that the stored time falls within a window, not what it actually is. I want punch times taken from a station clock that tests can set and advance, stored to the whole second. The cutting confirmation tests should also follow the reorganised test support: shared helpers in one namespace, the renamed cutting confirmation dialog, and the punch direction as a typed value. That way every station variant's tests are written the same way.

Today the confirmation tests pull helpers from two places. UI helpers such as find, click, choose, setText and textOf live under uitest. The fixture and its entry helper live under stationtest and are included from a local StationFixture.h. The dialog under test is cutting::Confirm. The locale test builds an unqualified PunchEntry whose punch is the string "Clock In". PunchInWritesOneOpenClockInRow can only bracket the stored FTIME between a timestamp taken just before and the current time, because the punch reads the live clock. The exit check's automatic clock-out has no timing check at all.

The shared support code is moving to tests/support/station/StationFixture.h. Its helpers and StationTest now sit under support, as does LocaleScope. The dialog becomes cutting::CuttingConfirm, and PunchEntry and the direction enum sit in station. So this file needs mechanical updates: the include paths, support:: in place of uitest:: and stationtest::, and station::PunchEntry with entry.punch set to station::PunchDirection::In instead of a string. The packaging, assembly and punch-in tests need the same treatment. The variant fixtures also override station::StationProgram& program() now. I also want to check whether any other test still includes the old header or uses the old namespaces.

The timing test is the part that matters. I could keep the window-style check, but it proves nothing about rounding and cannot reach the clock-out on close without sleeping. The fixture offers a clock object, so I set the wall time explicitly and move it forward. The new test sets 2026-02-27 16:45:30.600 and punches E1 in on J100. It then expects FTIME to read back as exactly 16:45:30, which pins that milliseconds are dropped rather than rounded up. Next it advances the clock by 60'000 ms and closes the main window. The supervisor password is expected first, then a message answered Yes. The test then checks that the row flagged FAUTOLOG carries 16:46:30. This ties the automatic clock-out to the same clock as an ordinary punch, not to a separate system-time read.

There are a few edge cases. The .600 fraction is the case that tells truncation from rounding. The close path has to go through the dialogs in the order the fixture expects, or the test hangs or fails on an unexpected modal. Closing should still return true. I leave the old bracket test as it is for now. It still holds when the clock is left at real time, probably the fixture's default, which I should confirm.

enterNumber needs a small change too. It now focuses the box with Qt::TabFocusReason instead of the default reason, and I note in a comment that it tabs in, leaving the previous box. The number boxes probably act on focus changes in a way that depends on the reason, so a plain setFocus may no longer match what a user does when tabbing through Units/ply, Inches/ply and the totals. The punch-in tests' copy of this helper gets the same change, so both behave alike.

The test should pin the exact stored second for a manual punch, the exact second for the auto-logged clock-out after a known advance, and the fact that the locale case still shows the general date and time form with the typed direction. The rest of the suite only needs to keep passing under the renamed helpers, with no change in behaviour.